When a string grid sits on a form, pressing Tab moves between the grid's cells instead of leaving the grid. A keyboard user gets stuck in the grid and cannot reach the next field. Shift+Tab has the same problem going backwards. Tab should go on to the next control, and Shift+Tab should come back to the grid, as in any form. The arrow keys should still move the current cell inside the grid.

The string_grid is a QTableWidget. Its constructor sets no edit triggers, row selection and single selection, but leaves the table's tab-key navigation at its default. That default makes Tab and Backtab step through the cells, so the focus never leaves the grid. The fix is a single setting: turn tab-key navigation off in the constructor. The table then passes Tab and Backtab back to the normal focus chain, while the arrow keys keep moving between rows and columns. I prefer this to catching Tab in a key handler. It uses Qt's own switch and stays clear of whatever tab order the form builder sets up. The memo control gets the same treatment in the form builder, so that Tab there changes focus instead of typing a tab character.

The test puts the grid above a QLineEdit inside a plain QWidget, makes the window active and starts with the grid at row 1. It should pin down four things:
- Down still moves the grid to row 2, and Right moves it to column 1.
- Tab moves the focus to the line edit.
- After Tab the grid's row is still 2, so Tab does not step the cursor as a side effect.
- Backtab from the line edit returns the focus to the grid.